Working out the pages of a long report happens before any print, preview or PDF job starts. On a slow machine that takes seconds: the window freezes, no progress is shown, and Cancel cannot stop it. Callers also have to remember to work the pages out first, or the print dialog and the preview may offer the wrong number of pages. The wanted behaviour is for this preparation to be part of the job itself. The window should keep answering and progress should be shown. Cancelling during preparation should leave the old PDF untouched and draw no page. The print dialog and the preview should offer every page.

Today `CReportPrinter::PaintPages` creates a `CReportJob` sized `last - first + 1` and loops from `first - 1` to `last`. It handles the window's events once the printer is set up and then after every page. It assumes the pages already exist. The test helpers show this: `WriteReport` calls `report.PreparePages()` before `WritePdf`, and the cancel test builds its pages already worked out. All the preparation therefore runs before the job and outside its event handling and its Cancel button. Print and Preview have the same gap. Their dialogs read a page count that is only right if someone prepared the report beforehand.

I want preparation to be the job's first stage. `IReportPages` gets a `Prepare` that takes a step callback `(done, of)` returning whether to go on. The printer passes `job.StepDone` as that callback, so each step handles events, updates progress and can be cancelled. After that, `job.NextStage` switches to counting pages.

Two other approaches suggest themselves. Preparing on a worker thread would keep the window free, but the page code probably shares state with the painting on the GUI thread, and I would rather not untangle that. Sprinkling `processEvents` into the preparation itself would give no progress and no cancel. A step callback keeps everything on one thread and reuses the job's existing machinery.

There are a few edge cases. Before preparation the page count may not be known, so a `last` of zero or less must mean "all pages": the job starts with a count of 1, and `last` becomes at least `max(PageCount(), 1)` once preparation is done. If preparation is cancelled, no page may be drawn, so the page loop also has to check whether the job is still going on. A report that is already worked out should pass through `Prepare` quickly. For Print and Preview I need a separate progress label, "Preparing the report...", shown before their dialogs. That way the print dialog's `maxPage` and the preview's page count see the full report.

In the tests, `CCountedPages` wraps a report, so it has to forward `Prepare`, or the wrapped report would never be worked out through it. It should also sleep `slowMs` on each step, so that preparation is slow like drawing and the progress dialog appears during it. The cancel test then runs twice, once with the report already prepared and once without. In the first run, fewer pages than the total are drawn. In the second, the cancel lands during preparation and nothing is drawn. In both, the old file keeps its "%PDF old report" bytes, the caller is told the job was cancelled, and no progress dialog remains. Because the loop now scopes `path`, `error`, `cancelled` and `watcher`, the graph-only part at the end needs its own copies.

I also want a new test for Print and Preview on an unprepared long report. A `CGapMeter` event is posted beforehand, and a scripted `runModal` records how many posted events were delivered when the dialog opens; it must be exactly one. The test also checks that the report has at least 40 pages and that the dialog offers exactly `PageCount()`. When the print dialog is rejected, `cancelled` is set; for the preview it is not. `CTestReport`'s own preparation and the shared PDF helpers need a look so that callers no longer have to prepare first.